Pictures on the draw screen are always drawn to fill their area, so they get stretched or squashed when the shape of the area differs from the image. Some draw folders should instead keep each picture's original proportions. This should be a per-folder choice, off by default.

The session already reads per-folder display choices when it opens. ShowsFingerprint(m_folder) decides whether the result fingerprint appears, and the value is kept in m_showFingerprint behind an accessor that the dialog uses. The painter gets everything it needs through the frame struct built in CRafoDlg::paintFrame, so a new aspect choice should follow the same route. I'll add a m_keepPictureAspect member that defaults to false, set it in open() from KeepsPictureAspect(m_folder), and expose it with a const keepsPictureAspect() getter. The painter should not reach into the folder on its own.

Beyond this header, I also need the KeepsPictureAspect helper, a keepPictureAspect field on the frame, and code in the painter that fits each picture inside its area while keeping its proportions. That painter code probably leaves the spare space empty. A test should check that a folder without the setting keeps today's stretched drawing, and that a folder with it produces a letterboxed rectangle with the right proportions.